If the runner is killed with SIGKILL while the program is waiting for keyboard input or is paused in a delay, the program's files are lost, because that signal cannot be caught. Files written so far should already be on disk whenever the run waits.

At the moment the console flushes only screen output before a wait. The input reader's before-wait hook calls flushOutput(), and delay() flushes and then sleeps. Catchable stop signals unwind the run and flush the files, but SIGKILL skips all of that. Whatever the machine has buffered for its open files is then lost, and a wait is exactly where a user or supervisor is likely to kill a stuck-looking run. The console does not know about the machine's files, so I am giving Console a std::function hook, setRunBeforeWait. A private beforeWait() will flush output and then run the hook. Both the input reader's wait and a positive delay go through it. A delay of zero or less still only flushes output, since nothing actually waits.

The interpreter sets the hook to openFiles.flushEach() in its constructor. It clears the hook in its destructor so that the console never calls into a destroyed machine. An empty function means nothing extra runs. I also want delay to use a shared pauseUnlessStopped helper instead of its own nanosleep loop. A test should check that a file is written out before a read blocks and before a delay, and that nothing breaks after the interpreter is gone.